The settings file code does its own low-level file handling with raw system calls instead of going through our IO layer, so it duplicates what that layer should provide. It has a second problem: a settings file from an earlier version that still holds a refresh token keeps it on disk, and the service keeps it in memory after reading. Loading should drop such a token from both the record and the file. Every write should still replace the file whole, leave it readable only by its owner, and leave no temporary behind when a write fails.

Today `SettingsFile::Write` drives the write by hand. It checks with `stat` that nothing but a regular file is at the target. It creates a temporary with `mkostemp`, forces owner-only mode with `fchmod`, loops over `write`, then calls `fsync` and `rename`, and finally fsyncs the folder. `Locate` splits the prefix itself and creates each intermediate folder through `EnsureDirectory`, throwing a `GSException` when that fails. The service builds its record with `Read`, which never changes the file. So a token left by an older file stays on disk and in the record.

I want the same guarantees to come from the IO layer, so that this file needs no POSIX headers. That means the layer itself has to carry them. `FileSystem::CreateFile` must create exclusively, refuse to follow a planted link, and create with mode 0600. A new `FileSystem::Move` must rename in one step, refuse a folder at the target with `WrongEntryType`, and fsync the containing folder. With those in place, `Write` becomes three steps: make a fresh file beside the target, write it whole through `IO::File`, and move it over the target. If either of the last two fails, it deletes the fresh file. I still need to check that `IO::File::Flush` really reaches the disk the way the old `fsync` did. I also no longer call `fchmod`, so the 0600 comes only from `CreateFile`.

For the temporary's name I ask `IO::Folder::GenerateUnusedName` for something based on "." plus the file name plus ".new". A name that is free at that moment may be taken before `CreateFile` runs. So I retry only on `AlreadyExists`, up to `NewFileAttempts` (16) times, and give up at once on any other error. The check before writing becomes `GetType` (which follows links). Not-found proceeds, a file entry proceeds, and anything else refuses. That is slightly stricter than before, because an unreadable type used to fall through.

`Locate` should reuse `FolderExtensions::GenerateLocation` instead of keeping its own splitter. I keep the early `nullptr` when the prefix is empty or only slashes. I map `IllegalArgumentException`, which presumably comes when the last part is no file name, to `nullptr`. Whether that helper creates the intermediate folders, and what else it throws in place of the old `GSException`, still needs a look.

For the token I add a `Load` next to `Read`. It reads the record, and only when `RefreshToken` has a value does it clear the token and call `Write`. The record it returns is token-free even if that write fails. A file without a token is left untouched, so its inode and bytes stay the same. A null location simply gives the empty record. `ConfigService` switches from `Read` to `Load`, and the header documents the difference.

The tests should pin down several things. Loading a 0644 file with a token gives a record without it, the file's bytes without it, mode 0600, and one entry in the folder. Loading a tokenless file keeps its inode. A write cut short by a small `RLIMIT_FSIZE` (with `SIGXFSZ` ignored) returns false and leaves the old bytes with no temporary. On the file-system side: `CreateFile` gives 0600, and `Move` keeps the moved inode, removes the source, refuses a folder target, reports `LocationNotFound` for a missing source, and reports `ErrParam` for an empty location.